When a send on one path fails with a hard error, or its path was closed earlier in the same batch, the packets involved never reach the wire. Yet the engine records them as sent, so they count as lost and are only recovered slowly, if at all. Such packets should go back to their connection and be sent again, so the peer still gets every byte. A path's error handler should also be able to ask the sender to wait instead of moving on.

Today send_held skips specs whose port has destroy_pending and counts them as handled. On an error that is not EAGAIN, EWOULDBLOCK or ENOBUFS, it calls cant_send_cb, ignores what it returns, and again counts the spec as handled. The engine's send_batch then goes over the first n specs as sent: it releases their encrypted data and calls ci_packet_sent. A packet that never left is therefore treated as in flight. I could instead return i at the failing spec, as for a full socket. But that would block the rest of the batch, which may belong to healthy paths, and it would keep offering the same packet to a broken path. So I mark the spec not_sent and keep going. The specs are const here, hence a const_cast. I also let cant_send_cb return nonzero, meaning "wait". In that case we return i with errno set to EAGAIN, just as for a full buffer.

The engine has to agree on this. mpq_out_spec needs a not_sent field, and send_packets_out must clear it for each spec. send_batch must skip marked specs when recording sends and pass them to ci_packet_not_sent, newest first. It must also return n minus the failed count so the send run stops and a packet given back is not taken again at once. The callback implementation needs its new int return. A test should fail every odd spec, expect exactly one send call in that pass, and expect full delivery afterwards with no errors and no connection close.